The program loads an OpenGL driver as soon as its main window first appears, even though nothing in it draws with OpenGL. With Mesa's software driver and LLVM, this adds about 45 MB of resident memory. That memory stays for the whole day the program sits in the tray. The driver should not be loaded at all. The startup test harness should also be able to report which OpenGL driver libraries end up in the process once the window and tray icon are drawn. That way a test can catch this coming back.

Today the startup harness runs the real program and polls every 20 ms. It prints BOX lines for message boxes and a WINDOW line once the main window is on screen. It prints HIDDEN when the window goes away. HARNESS_MODE picks what happens after the window is seen: "show" quits and "close" closes the window. The shared state is 0 while waiting, 1 once closed and 2 when done. Nothing in it looks at which libraries the process has mapped, so a driver loaded at first show goes unnoticed. The fix itself is in the startup code, where Qt::AA_ForceRasterWidgets is set before QApplication is created. Without that attribute every window is made GL-capable. The harness needs a way to prove the fix holds.

I will add a "gl" mode. When the window is found, the harness sets state 3 and forces a repaint. It then waits 500 ms on a single-shot timer so that the tray icon and the window have really been drawn, because the driver loads at drawing time, not at construction. After that it prints a GL line and quits. The library list comes from /proc/self/maps. I have to pick the names with care. Qt links the small GL and EGL dispatch libraries, so they are mapped anyway and mean nothing. What does matter is a vendor library (libGLX_… or libEGL_…), a Mesa *_dri module or libLLVM. The pattern matches only the last path component and allows versioned suffixes after ".so". The names go into a QSet, because maps lists each library several times. I sort the result so the output is stable.

For edge cases, a system without /proc gets "?" instead of an empty list, so the test can skip rather than pass falsely. State 3 has to keep the poll from acting on the window again. I still need to check that the window branch only runs in state 0, so the new value is never mistaken for "closed". The header comment needs the new GL line and the new mode.

The test runs the program in "gl" mode. It expects exit code 0 and exactly two lines, WINDOW and then GL. It skips on "GL\t?", and otherwise requires the list to be empty. An empty list pins down that no driver library was loaded, not just that the program started.